Level validation today checks only the board and its balls. A level can pass with a shot budget of zero or too many shots, a budget smaller than its own solution, or solution aims outside the field, and the pack format cannot hold these. A ball list can also be longer than the format allows. Validation should reject all of these. Separately, the generator can loop forever when it finds no usable boards. It should give up, and the generate command should report that too few levels were made and fail.

Right now `LevelFault` copies the cells into a `FieldRash` and checks the ball rule. It rejects an empty ball list, but not one that is too long. It then drops loose balls and compares counts. Nothing looks at `level.shots` or `level.solution`. I can't just add those checks to `LevelFault`, because the generator and the placing editor call it on boards that have no budget or solution yet. They would all start failing. So I'll rename the board-only part to `BoardFault` and extend it to reject a list longer than `kMaxListedBalls`. `LevelFault` becomes `BoardFault` plus a shots check (1 to `kMaxShotBudget`, and at least the solution length) and a check that each aim lies strictly inside the field bounds. The header comment and both board-time callers move to `BoardFault`.

In `GenerateLevels`, the while loop only stops once the pack is full. I'll cap attempts at 200 times the requested count. `Generate` then reports a short pack and returns 1 instead of writing it. Tests should cover the edges: a budget of 0, `kMaxShotBudget` and one over it, a solution one longer than the budget, an aim exactly on `kFieldLeft`, a ball list at and just over the limit, and a generator with no usable boards that stops and reports.